Every time an alias runs, its command line, environment values and input-file locations are parsed again from raw text. For command lines, the quoting context of each reference is also worked out again. On top of that, each parameter value is copied as it is looked up. The definitions don't change once they are loaded, so this work is repeated for nothing on every execution. The executor also keeps poking at loose JSON config. Templates should be parsed once, when the definition loads, and rendered many times without rescanning the text. Output and error messages must stay exactly as they are now.

Right now render and render_command take a string_view and call parse on every call. render_command also calls command_contexts every time to get the shell quoting context of each reference. lookup returns an ordered_json by value. When a reference names a parameter, that means a full copy of the parameter's value, which may be a large array or object, just to turn it into text. The executor side reads alias config through member() and template_text() and renders those strings on each run.

The cause is that the template layer has no type that holds a parsed template. The only input it accepts is raw text. I plan to add a Template type and a Command type. Each keeps its source text, the parsed pieces and whatever can be computed up front: for Template, whether it references a parameter other than run_dir; for Command, the CommandReference list with contexts. To do that the Piece struct has to live in the header, so it moves into detail. Here I swap the local struct for a using-declaration. The render functions get overloads that take these objects and are friends so they can walk pieces_ directly. The old string_view entry points stay and just build a temporary object and forward to the new overload, so existing callers and behaviour don't change. command_references also becomes a thin wrapper over Command(...).references().

One alternative is to cache parsed results keyed on the text inside the template module. I'd rather not: a hidden global cache brings lifetime and threading questions. Owning the parsed template in the alias definition is plainer and fits the executor, which moves to alias::Alias fields such as environment entries and InputFile::location.

For the copy problem, lookup now returns a const reference. A missing parameter maps to a function-local static null. run_dir is the one value that has to be built, so the caller passes a scratch json `own` that lookup fills and returns. That keeps the returned reference valid for the whole loop iteration.

Some texts aren't validated when the definition loads, and their syntax errors must still come out at render time the way they do now. That is what Template::deferred is for. It catches RenderError from parse, stores the message in error_, and render throws RenderError with that message before producing anything. The constructor, by contrast, throws right away. For an erroneous deferred template references_parameter stays false, since there are no pieces. Index handling in render_command relies on references_ lining up one-to-one with the ref pieces. The constructor builds it in that order, so contexts[references_.size()] still matches what the old loop did.

Tests should check several things. Rendering through a Template or Command gives output identical to the string forms, including for run_dir and for missing optional parameters, and the unknown-filter error for commands is unchanged. A deferred template with bad syntax doesn't throw at construction, throws the same message on render, and throws again on a second render. references_parameter is true only for names other than run_dir. command_references still returns the same contexts. Rendering a Command twice with different params shouldn't leak state between the two calls. The executor's callers still need a check to confirm they build these objects once at load time, not on every run.